When inserting from a log, a TIM target whose offset plus length runs past 4 GiB is not refused today, and neither are indented "#Source:", "#Format:" or "#CodeTable:" lines, whose values come out wrong. Both should be refused with a clear error naming the log line, and the source file should stay unchanged.

Today WriteTimBack seeks to target.offset and copies target.length bytes, where a length of 0 means the whole TIM file, with no check on where the write ends. A log offset is eight hex digits, so anything ending beyond 1 << 32 cannot be written in a log. I will work out the real length first, taking the file size when the length is 0, and throw a FormatError before any seek if offset plus length is over the limit. That way the source is never touched.

ExamineLine passes the text to ReadLogLine and trusts the directive it gets back. Values are cut out by position, so an indented keyword gives the wrong value. Rather than stripping leading whitespace, I will refuse the line: when the directive is Format, Source or CodeTable and the first character is log space, I throw with the first word quoted. The test should cover both a nonzero length and a zero length at 0xFFFFFFF0, check that the source bytes stay the same, and check the exact messages for a leading space, a tab and two spaces.